Unreadable server tasks are marked today with a free-text problem string, where an empty string means "fine". That convention is easy to get backwards and differs from the project's Result-based error handling. Whether a task read cleanly should be expressed the same way as other success/failure outcomes, with the reason still available. The fuzz harness has to keep checking it correctly.

The fuzz harness feeds arbitrary bytes in as a raw.ics server task and runs TaskCodec::read on it. It skips any task whose problem string is non-empty, along with tasks whose text fails AgendaStore::checkText or comes out empty. For the rest it writes the values back with TaskCodec::write, reads them again, and traps if the second read reports a problem or the values differ. ServerTask is switching from the problem string to a readable field of type Result, whose absence of an error stands for success. So the harness's two checks have to become tests of !task.readable and !again.readable. Their meaning stays the same: skip inputs that were unreadable to begin with, and trap when a round-trip turns something readable into something unreadable or changes its values.

Other users follow the same pattern. These include the sync planner's skip paths and gatherTasks, which now records a failure through Result::failed. Readers that need the message use readable.error(). The tests switch to readable.ok().